The test service that writes demo records sends record times as client wall-clock date and time strings. A time in the first pass of the hour repeated in autumn has no wall-clock name of its own, so the client reads it back as the second pass, an hour later. The demo's running meeting then appears to start after its first alert. Records should only be written with times the client reads back as exactly the same instant. Every begin and end therefore has to land on a time the client can name. A test should pin this behaviour down.

Today RecordFields turns a nonzero begin straight into ClientDate and ClientTime, and SetEnd does the same for an end. UnixOfClientWall maps a wall time to a Unix time, and for the repeated autumn hour it resolves to the second pass. So any instant in the first pass, such as 02:00 to 02:59:59 on the autumn changeover, formats to a string the client parses as a time an hour later. With the 2027 date, firstPass + 1800 and secondPass + 1800 both format as "02:30:00", which shows the collision. A begin written there moves an hour later, and so does an end.

I could shift the demo's chosen times so they never land in that hour, but the demo runs relative to now, so that would only paper over it. Instead I clamp at the point of writing. I detect the ambiguity by round-tripping: if UnixOfClientWall of ClientWallOf(t) is not t, then t is in the first pass, and the second pass starts at that wall hour with minute and second zero. For a begin I choose the last second before the first pass (read - kHour - 1), so the record still starts no later than intended. For an end I choose the start of the second pass, so it ends no earlier. All other times pass through unchanged. Both helpers go into the client clock header with a comment, and RecordFields and SetEnd call them.

The test should check the boundaries around the autumn hour. The second before the first pass maps to itself. The start and the middle of the first pass map to firstPass - 1 and secondPass. secondPass and a time inside the second pass map to themselves. A spring-forward 03:00 and an ordinary summer noon are also unchanged.